Today the code lookup hands back the text's hash only as a side effect of searching, so the search cannot skip its work when nothing is kept yet without also losing the hash needed to keep the code afterwards. Evaluating text should hash it once and reuse that for both steps.

Right now EvaluateText and EvaluateSource pass a zeroed key into FindCompiledCode, which fills it with rb_memhash of the text (or leaves 0 when the text is longer than kLongestKeptText) and then walks the bucket. Compile gets that key after a miss. Because the hash only comes out through the lookup, any early return in the lookup, such as bailing out when g_count is zero, would hand Compile a 0 key and the first texts would never be kept. That out parameter couples two separate things.

I'll give the key its own function, CompiledCodeKey, which returns 0 for over-long texts and the memhash otherwise. FindCompiledCode then takes the key by value and can return Qnil at once when the store is empty. Both evaluation paths compute the key first and pass it to both calls, and the header comment needs rewriting to match. A test should check that text evaluated while the store is empty is still kept and hit on a later call, and that over-long text is never kept.